When the panel locates its error-box helper, it finds the directory of the running program by scanning the path buffer up to a terminator. The search for the last slash should instead cover exactly the bytes that were read. The candidate helper paths must come out as before.

`findHelper` reads the program's path into `reserve.helper`. It gets back a length `n`, probably from a readlink-style call, and writes a terminator at that position. It then uses `std::strrchr` to find the last '/' and takes the directory length as the slash offset plus one, or 0 when there is no slash. That works, but the search depends on the terminator rather than on `n`, the one length the code actually knows. I would rather bound the search by the bytes read. I will build a `std::string_view` over `reserve.helper` with `n` (cast to `std::size_t`, since it is signed) and call `rfind('/')`. This needs no allocation, which probably matters in this reserved path, and only needs the `<string_view>` include.

The edge cases keep their meaning. With no slash, `npos` maps to a `dir` of 0. Otherwise `dir` is the position just past the slash, and the loop over the two helper names and its size check stay the same. A test should pin down a path with several slashes, where `dir` lands after the last one. It should also cover a bare name, where `dir` is 0 and the names are tried as given.